Starting a backtest or replay reads the analysis inputs before the draw for the chosen date becomes current, so the run may use the previous draw's state. The run should use the inputs as they stand after that draw is shown, while still starting from the date the user picked.

Today startBacktest and runReplay call values() first and only then m_draws.showDrawOfChosenDate(). runReplay also switches to TabSheet1 after that. So the AnalysisValues they pass on describe the controls before the first draw on or after the chosen date becomes current. If showing that draw updates other controls the analyses read, those reads are stale. Simply moving values() after the call is not enough. showDrawOfChosenDate probably sets DateTimePicker1 to the found draw's date, and values() takes its date from that picker. The run would then start from the draw's date instead of the one chosen, which breaks the stated rule that "the backtest starts from the date as chosen".

So I read form.DateTimePicker1->date() into a local before showing the draw. Then I take values() afterwards and put the saved date back into values.chosenDate. In runReplay the read also comes after showPage. The comment on values() in the header should say it reads the date as DateTimePicker1 shows it, not "as it stands now". A test should pick a date between draws. It should check that the run keeps the picked date but uses the values of the draw that is now current.